Bad-request answers are built by hand in several places and do not agree. Some name the refused field in the detail and some do not, and some never set the status explicitly. Every refusal should read the same: status 400, title "Bad request", the field recorded, and the detail starting with that field name.

Right now each caller fills in a `Problem` field by field. `refuse` and the `refused` lambda in `checkPayments` put "field: " in front of the detail. `noArguments` records "/" but leaves the detail bare. The `json::exception` catch in `decodeReceipt` sets no field. Only `refuse` sets `status = 400` itself; the others rely on whatever default `Problem` has. The service file also has a private `problem(status, title, detail, field)`, and another file has its own `bad()` that picks the title from the status. I'll move `problem` into this header as an inline function and add `badRequest(field, detail)` on top of it. Both then live next to the `Problem` struct and every decoder can use them. Keeping the per-file copies would let the wording drift apart again.

With an empty field, the detail passes through unchanged and the field stays empty. That is the case for the JSON parse errors. `noArguments` will now answer "/: expected no body or {}", which is a visible change. The private `problem` in the service file, `bad`, and the `refused` lambda all go away. The duplicate `number` parser should give way to `wholeNumber`, which probably needs a look in Text.h. Tests should check status 400, the title, the prefixed detail, and the empty-field case.